The header comments describe visibility checks and activity checks as "polls". Readers may take that to mean a timer-driven loop, which the code probably no longer runs. The comments should describe these checks accurately without changing behaviour, so the typing-allowance and activity rules are not misread.

The class comment says the shared visibility state (the typing allowance) advances with "each sample and each visibility poll". The comment on countsAsActivity calls one check "one activity poll". Visibility and activity are probably now settled when input arrives as well as on a schedule: the event notifier has an input handler and can select raw pointer motion. If so, "poll" names a mechanism the reader cannot rely on. I still need to check the callers to confirm how often these checks run. I keep the change to wording only. I use "visibility resolution" and "activity look" because they describe a single evaluation without saying what triggers it. Renaming identifiers would spread into other files for no behavioural gain.

The rule itself stays as written. A key press within the last half second counts (0 ≤ idle ≤ 0.5), and so does pointer motion with dx² + dy² ≥ 0.25. A negative or NaN idle never counts as a key press. Nothing new needs testing. Existing tests should keep pinning those boundaries and the NaN and negative cases. The comment elsewhere about one XInput selection per connection fits the statement that one instance serves every endpoint on one connection.